Every wake reads a couple of small process-wide values: the logger's lowest enabled level, which gates every log line, and whether the clock answers a manual time. Today these live on their own in .bss, so a wake touches a whole extra page just for a few bytes. I'd like them to sit in the first granule of the hot object block, which is already page-aligned and already touched on every wake. Allocation, release and the block's page layout must keep working as before for everything else.

Right now HotObjectBlock is one page-aligned array, m_Bytes, of kBytes. The block itself, g_block, is an internal-linkage object in the implementation file, constant-initialised so it is ready before static constructors allocate. AllocateInPage scans each page's used-granule map first fit, starting at granule 0, and Release turns an address back into a page and granule by subtracting m_Bytes. My plan is to put a small HotStatics struct at the head of the block, holding an atomic lowest log level and an atomic manual-clock flag. It gets kPageBytes alignment. m_Bytes then shrinks by one granule and starts right after it. Keeping the statics inside the block, rather than giving them a separate aligned global, is the point: their page is one the wakes already touch.

Page arithmetic should stay in whole-block offsets. That way page and first granule still come from offset / kPageBytes and offset % kPageBytes. AllocateInPage starts its scan at granule 1 in page 0 and subtracts one granule when it forms a pointer into m_Bytes. Release adds the granule back to the offset, and it bounds-checks against sizeof(m_Bytes) rather than kBytes. A static_assert makes sure HotStatics fits in one granule. g_block has to move into namespace hot_objects with external linkage and an extern declaration, so the logger and the clock can reach the statics through Statics(). It stays constant-initialised, because logging can happen during static construction too.

The tests need to pin down several things: the statics begin a page, and the first allocation comes exactly one granule after them. The first page also fits a granule less. In the full-pages case, that means one fewer half-page allocation plus a final allocation that is a granule short of a half. Releasing everything should still bring GranulesInUse back to 0.